The shared console state still carries modem-only bookkeeping that only the field side uses: the pending modem job, the charge-ring head and the idle-scan counter. They should belong to the link side's own modem state, so the shared struct holds only what both sides hand each other.

Today AcceptSmsReport advances SharedState::SmsChargeHead around the kSmsChargeRing ring and stores the channel in SmsChargeQueue at the new head. ReadBackSms sets SharedState::ModemRequest to "delsms" once the answer has been judged. Both functions already receive the LinkState, so these fields can live in link.modem (ModemState) beside ModemRxCopy and SmsSender. SharedState is being trimmed to what the core and field side exchange. SmsChargeQueue stays shared because the main cycle books every slot. Only the head index moves, and it is probably written only by the inbox, though that needs a check.

In AcceptSmsReport I take a reference to link.modem.SmsChargeHead, advance it modulo the ring, and index the shared queue with it. In ReadBackSms the "delsms" request goes to link.modem.ModemRequest. Timer1 enabling and the buffer clear stay as they are. Callers elsewhere, such as SendControlSms, must read link.modem.ModemRequest and now take LinkState. The tests should check that the head becomes 1 with queue slot 1 holding channel 7, and that the request reads "delsms" after every read-back.